Operations are passed around as bare ints, such as kReadTrunk, kOperationNone and a private kFleetIdentify of 20 that the fleet code defines for itself. Nothing keeps a step number, a COM index or a stray literal from being passed where an operation is meant, and the fleet code has to pick a number it hopes no desktop command uses. Operations should have their own type across the programming message handling, the status wording and the fleet identify. A mix-up should then fail to compile instead of quietly matching the wrong command.

In this file, AbandonedByRadioLinkRequest takes an int and compares it against kUpgradeSoftware, kProgramTrunk, kReadTrunk, kProgramPmr and kReadPmr. ProgrammingMessages checks host_->PendingOperation() against kOperationNone in four places: MessageReceived, SendWindowOpen, PortFailed and Fail. MessageReceived and SendWindowOpen decide whether a reply or an open send window is forwarded to the host. PortFailed and Fail decide whether the host hears about a port failure or a comms failure.

The problem is that an int carries no meaning. Step numbers, COM indices and operation codes all look alike to the compiler. The fleet module also claims operation 20 on the strength of a comment saying no desktop command uses it. A scoped enum, OperationKind, with None, the five commands, RadioInformation and FleetIdentify, closes that gap.

I prefer an enum class to a plain enum or typed constants because it does not convert to int without a cast. So every place that still mixes operations with other integers shows up at compile time.

The edits here are mechanical. The function signature changes, and every comparison uses OperationKind::None or the named members. The logic stays the same: the same five operations still count as abandoned by a radio link request, and the same pending checks still gate forwarding. PendingOperation() on the host interface has to return the enum. The status wording table, the fleet registration and BeginCommand need the same change. The step-number parameters on StepMachine's Then* helpers also go, so step numbers no longer sit in the same int slots beside operations.

A test should pin down that AbandonedByRadioLinkRequest is true for exactly those five kinds and false for None and RadioInformation. It should also check that a reply arriving while no operation is pending is ignored.